When a folder list, such as the category distribution, is printed or exported, every left-aligned cell starts at its column's left edge. The indentation that shows each folder row's depth on screen is lost, so the printed hierarchy is flat and hard to read. The printout should keep each row's indent.

ListenDruck::DruckeNormalZelle prints a left-aligned cell at the column position p with width w - gap. It never looks at how far the text is offset on screen. For folder rows the delegate draws the text behind an arrow and depth steps. Today the delegate computes that offset itself from TiefeRolle. Now the model reports it through a shared ListenModell::EinzugRolle: the first column gets (tiefe + 1) * Einzug pixels and every other column gets 0. Because the value comes from the model, the printer can ask any model for it without knowing about folders.

The value is in screen pixels, and the printout uses a different font and scale. So I multiply it by GetSchriftFaktor(), round with std::lround, and then multiply by m_faktor, the same way the other widths are probably converted. The text shifts right by that indent and its width shrinks by the same amount, so it still ends at the column's edge. Models without the role return an invalid variant, toInt gives 0, and I guard against values that are not positive, so ordinary lists print as before. Centered and right-aligned cells stay unchanged. A test should print a nested folder list and check that deeper rows start further right, and that flat lists print exactly as they did.